The part form's quantity boxes accept digits and a point with no limit on how many decimals are typed. The only bound is the box's length, and the two decimals appear only when the user leaves the box. The other screens' number boxes are moving to one shared typed-number behaviour. The quantity boxes should follow it too: no sign, at most two decimals while typing, within the box's length, with the leave-time formatting unchanged.

Right now the `number` lambda in frmPart builds a plain `textField` and then stacks three things on it. It installs the "DOUBLE" key filter, sets a QRegularExpressionValidator with `\d*\.?\d*`, and adds a leave check that writes the value through `NumberFieldOnLeave`. Nothing limits the decimals while typing, and the key filter and validator each partly cover the same rule. The equipment, services and reading screens now create their boxes through `numberField`/`TakeNumbers` with a NumberForm, so I'll do the same here. The form is `{.digits = maxLength, .decimals = 2, .length = maxLength}`, and that lets me drop the filter, the validator and the include.

The leave check still rounds and writes two decimals. It now uses `AddLeaveCheck` instead of `InstallLeaveCheck`, matching the other screens, and keeps its read-only early return. The right alignment stays as it is. A test should pin down the typing rules: a minus sign is refused, a third decimal digit is refused, and input stops at `maxLength` characters. It should also check that leaving a box holding "5" still shows the two-decimal form, and that a read-only box is left alone.